When the printer cannot take a setting, the filter should refuse the job with a message that names the setting the way the job or queue gave it. An example is a darkness, speed or label size beyond the printer's limits. Today the PPD defaults layer sets darkness, speed and the page size but forgets where each value came from. It also forgets whether a custom size, once truncated into the label record's 16-bit fields, is still the size that was asked for. So the message cannot say "Darkness=..." or tell a queue default apart from a job option. It also cannot tell a truly small label from a wrapped, oversized one.

At present set_pstops_with_ppd reads DefaultPageSize and the integer defaults out of the PPD and stores them in label_doc_t. After that, only the stored numbers are left. set_page_size in this file converts a custom size to millimetres, logs it, and keeps the low 16 bits of the truncated width and height. A size of tens of thousands of millimetres, or a non-finite one, therefore ends up as some unrelated small value, and the caller gets no word that this happened. The job-options layer has the same blind spot. Both layers have to report what they set, because a later check against the printer's limits needs the source text to build its refusal.

I will let the caller pass in a limited_settings_t pointer. It can be null, so existing callers and fuzzers that don't care still work. set_page_size will return whether both sides fit: stock sizes always fit, and custom sizes are checked with fits_label_field on the millimetre values before truncation. The pageSize source records "PageSize", the value, queueDefault true, and the fit flag. For the integer defaults, I call note_setting with the attribute name minus its "Default" prefix. That yields the name a job would use, such as "Darkness". note_setting ignores fields that have no limits.

The prefix stripping assumes every entry in kIntDefaults starts with "Default", and I should confirm that in the table. Job options are applied after the PPD defaults, so they overwrite the sources, which gives last-writer-wins like the values themselves. Tests should pin down a few things. A huge custom size must report sizeFits false, and an in-range size must report true. Each queue default must be marked queueDefault true with its bare name. A null sources pointer must leave behaviour unchanged. The PPD fuzzer should also drive the limits check.